In the leftovers review, every "Possibly related" entry starts unticked, even when it clearly belongs to the application being removed. An example is an entry that carries the application's own identifier or its own app group. Users must tick these by hand or they stay behind. Entries tied strongly to the application itself should start ticked. Weaker or vendor-wide matches should still only be offered.

Today Review::startsUnticked returns true for any row where isRelated holds: a file URL at or past searchRows. The header comment says flagged, weak and related rows all start unticked. keptReasons gives every such row the "possibly related" reason, and the review screen shows that wording too. buildReview already knows which related entries are strong, because each related item carries a strong field. That knowledge is dropped. So I keep a per-row vector, tied, set from related[i-1].strong and filled with false for the search rows and the marker. isTied(row) checks isRelated as well, so a stray value on a search row never counts.

startsUnticked then excludes tied related rows. Weak and flagged still win, so a tied row that another installed application shares stays unticked. keptReasons must skip the "possibly related" reason for tied rows. The screen's "why" text should show only the reason. Team-ID detection also needs loosening to 6–10 character prefixes, with a digit required when shorter than ten. Tests should build real layouts and check that the application's own groups come out ticked while other apps' claims are only offered.